Every action's create() repeats the same allocate, init, autorelease-or-delete boilerplate. Speed::create and many sibling actions, including Repeat, DelayTime, FlipX and Place, carry near-identical copies. That invites drift and makes new actions tedious to write. They should share one construction path with unchanged behaviour.

Speed::create first logs and returns null when there is no inner action. Otherwise it does new (std::nothrow) Speed(), calls initWithAction(inner, speed), and either autoreleases and returns the object or deletes it and returns null. The same shape appears across the action files. ActionEase already has a protected variant, autoreleasedIfInit, but it only works for initWithAction with by-value arguments, so it cannot serve init, initWithFlipX or initWithPosition. I'm moving that logic into one shared helper in core/CreateAutoreleased.h. It takes the raw pointer and a lambda that runs whichever init the class needs. Capturing by reference keeps argument passing exactly as it was.

Speed::create keeps its early null check and log message. Only the tail changes. The helper must still tolerate a null allocation, and it must delete the object when init fails, never returning an unreleased pointer. A test should pin down both outcomes: a successful create yields an autoreleased Speed, and the no-inner case still returns null.